The playthrough test that drives a new hero to a win is longer and noisier than it needs to be. Several small bookkeeping steps are spread over separate statements: resetting the pick state before walking, recording the win and the wins text, pressing F5 and marking the save, and the final checks on the demon and the two quests. The test should read more compactly, with no change in behaviour. The end-of-game quest checks should also fail as a single assertion that shows all related values at once.

The helper that walks to a picked cell sets pickCell_ and clears giveUp_ in two statements, then calls WalkTo and shuns the target if giveUp_ was set during the walk. On gameWon, the step function reads kWinsFile into wins and returns won = true as a separate block. The save path logs "F5", sends key down and up, sets busyUntil_ to Swap() + 3, sets saveState to 1 and returns false. None of this is wrong. It is just verbose, so I'll fold each group into comma expressions.

Order matters with comma expressions. The key-down must still come before the key-up, and wins has to be assigned before won becomes true, since the assertion on wins runs after won is checked. The comma operator sequences left to right, so both orders stay as they are. The gameWon return keeps the value of won = true, which is true, so the caller sees the same result. For the pick helper, giveUp_ still has to be cleared before WalkTo, because WalkTo presumably sets it on failure. Folding the two assignments into one statement keeps that.

In the test body, demonAwake, garbage == kQuestDone and wood == kQuestRewarded are three separate expectations. I'll combine them into one EXPECT_EQ on a std::tuple, so a failure prints all three values together. demonAwake may not be a bool, so I compare it with != 0. The quest constants need an explicit int cast so the tuple types match the fields, which are probably int. The other checks (firsChopped, wildDogs, the experience rank, kills) keep their current form. The test itself covers the refactor. It should still win, cast at least one spell, and write the wins text.